When several changes to a persisted preference store wait together for the file's lock and one of them would push the file past its size bound, a small change made beside it should not be refused with it. Only the change that would make the file too large should be refused, with its own reason in the log. The rest should still be written, including removals. This matters because a small setting can be silently lost just because it waited next to an oversized one. The existing size-limit tests also need to keep passing once writes go on in the background.

The store persists to a JSON file that several processes share. A write takes the lock, reads what the file holds now, applies this store's pending changes and removals, and replaces the file whole. There is a size bound, `maximumFileBytes`, and a change that would make the file larger is refused. Changes queue while another process holds the lock, so a batch can contain both a harmless change and one that is too large. The situation to fix is that such a batch should not lose the harmless change. I want the refusal to land on exactly the offending key.

I am putting the combining step in a pure function, `mergeDefaultsChanges(stored, changes, maximumBytes)`. It returns the resulting values, the file text, and the keys it refused. Keeping it free of locks and files means I can test it with a table of cases instead of processes. `replaceAll` is different: it means "these values, whole". So it stays all-or-nothing, and the store refuses it as a unit, marked `*`, when the new values do not fit.

The harder choice is the order in which changes are tried against the bound. One option is the order they were made. But then a large change made first could squeeze out a later small one, and which key is refused would depend on timing the user never sees. I apply them smallest first instead. That lets the most changes fit, and the outcome depends on what was changed, not on when. The cases I want pinned down:
- All changes fit, including a removal.
- A small change beside a huge one, in both orders: the huge one is refused and the small one kept.
- Two values of 2500 and 3000 bytes, each fitting alone but not together under 4096: the larger is refused.
- A removal beside an oversized replacement of the key that stays: the removal goes through and the kept key keeps its stored value.

For each case the test also checks that the text is within the bound. It checks that reading the text back with `readDefaultsFileText` yields the same values, so the computed values and the written text cannot drift apart.

Writes now go through the writer thread rather than finishing inside `set`. So the existing limit tests can no longer read the file straight after a set. Each one needs `flush(kPatience)` before it looks at the file size or opens a second store. I set `kPatience` at 20 seconds, so a slow machine is not mistaken for a failure. In the size-bound test, the flush after the refused one-byte-too-many set should still report true, since the file again holds what the store holds. The same goes after the refused `replaceAll`. In the test where another store changed the key, flushing after the refused new key confirms the other store's value survives in both the file and memory.

Elsewhere, the constructor's leftover cleanup should only run while holding the lock, tried without waiting, or when no lock can be opened. The shared-file tests need the same flushes. They also need a process-level test: a small change that waited for a held lock beside a too-large one is written, and only the large one is logged as refused.

One thing still needs a look: how "smallest" is measured, probably by the encoded size of each value. Removals should probably count as the smallest, since they only shrink the file.